The archive unpacker used for upgrades cannot be stopped once it starts checking an archive, even after the client's card has gone away. If the process crashes mid-unpack or mid-swap, leftover work directories can leave a package half old and half new. We need a way to cancel the check, and a start-up clean-up that restores each package to a whole state.

Today the unpacker checks the archive, stages the contents, verifies them with _staging_is_clean, and then runs _move_into_place(stagingDir, targetDir). No caller can interrupt the check, and nothing handles a work directory that a crash leaves behind. I'll give the class a pointer to a std::atomic<bool> that the caller owns and that has to outlive the calls, stored as m_abort and defaulting to nullptr. A pointer makes sense because the flag belongs to whoever tracks the client. The archive check gives up once the flag turns true. Passing a flag into every decompressFile call would be the other option, but it would change a signature that other callers probably depend on.

For recovery, _move_into_place also takes an asideDir, so old entries are moved aside and not overwritten. That leaves a crash recoverable. A static recover_unfinished(targetDir) scans the work directories beside targetDir, skips any whose process is still alive, and brings each of the rest back to one whole package. It removes a directory only when nothing old is stuck in it, and it returns how many it removed. Tests should cover a crash during the swap, a directory owned by a live process, an entry that cannot be moved back, and an abort during the check.